Building the address table from customers, objects, suppliers, staff and emergency services has two weaknesses. A number offset large enough to push a shifted number past what an address number can hold is accepted: the number plan reports the row as fine, and the build then works with a wrapped-around number. Separately, a source text longer than the matching address field, such as an object's clerk, which holds twice as much, stops the whole build. The plan should flag out-of-range rows, and an over-long text should be shortened to fit rather than aborting.

Today `NumberPlanRow::shiftedSmallest()` and `shiftedLargest()` add the offset to an `int` bound in `int` arithmetic. A big offset overflows, so the wrapped result can look like a harmless range. `NumberPlanStatuses` then finds no overlap and reports "OK". `copySource` later computes `A_Nr` the same way, as the source number plus the offset, with nothing checking it. The sum of the two shifted bounds, which is the test for an empty but shifted row, is exposed to the same overflow.

I will widen the shifted bounds to `qint64` so they never wrap, and have the `within` helper take a `qint64`. In `NumberPlanStatuses` a row starts out valid only if both shifted bounds fit in an `int`. The overlap loop only runs when that holds. An out-of-range row therefore comes out as an error, and `NumberPlanIsValid` should refuse the plan before the build starts. Clamping the offset instead would silently renumber records, and that is worse than showing the row as bad.

The plan is read from the smallest and largest numbers at one moment, but a record can be added to a source afterwards and go past the range that was checked. So in `copySource` I compute the number with `qAddOverflow` and call `RaiseOverflowError` when it overflows, rather than storing a wrapped value. Because I keep that local `nr`, I can stop reading `A_Nr` back after `post()`. The observer line and the later uses take the computed number directly.

Field copying currently assigns the source value as-is. So a longer text is handed to the address field at its full length. A small `copyValue` helper will pass the value through unchanged, null included. Only when the target is a string field with a positive size, and the text is longer than that size, does it assign the left part cut to the field size. Non-string fields, fields without a size, and null values must not be touched. Truncating is a judgement call, but losing the tail of a clerk's name is far better than no address table at all. The header comment for `NumberPlanStatuses` also needs to mention the range error.

For tests, the number-plan table should gain a row whose shifted range runs past the `int` maximum. An offset near 2147483640 on the range 1–9 should make that row bad while the others stay fine. A build test should fill every mapped source field for each of the five sources, plus some unmapped ones. It should then check that each address field receives exactly its mapped source value, that unmapped fields such as `A_Website` stay empty, and that an over-long text arrives cut to the field size.